Asking a table whether its current view has any rows is slower than it should be and risks the cursor. Today the question is answered by counting every visible row. On a large filtered or tagged table that is a full pass, just to learn whether a single row exists. The answer also must not disturb the caller's cursor. After asking, the current row, its field values, any edit under way, and the next row in the current order must be exactly as before. Rows appended or deleted by other workstations must still count.

Right now `Table::isEmpty` just returns `recordCount() == 0`. That gives the right answer but does all the work of counting: every row in the range is looked at, and with a filter on, every candidate is read and tested. Callers ask "is there anything here" far more than "how many". So the cost should stop at the first visible row. I also want to be sure the question leaves the cursor alone. I haven't traced whether `recordCount` goes through the cursor's read-ahead buffer. If it does, it could swap out the block holding the current row or the edit buffer, and that still needs a look. I'd rather make `isEmpty` independent of that path than rely on it.

The plan is for `isEmpty` to do its own short-circuiting scan without touching the read-ahead. An inactive table is empty. Otherwise I call `sync()` and `syncMaster()` first, as `recordCount` does, so other workstations' appends and deletes count.

With a current tag, `ensureTag` plus `rangeBounds` give lo and hi. Without a filter, lo equal to hi is the whole answer. With a filter, I walk the tag positions and read each row with `readRecordFresh`, returning false at the first one `visible` accepts. In record order I can use the cached `visibleCount` when it is known. Otherwise I scan windows of raw rows through `dbf.view`, sized from `kReadWindow` over `recordLen` and at least one row, stopping at the first visible one.

The other option the code suggests is to move with `first()` and check `eof()`, then go back with `gotoBookmark`. I reject it. Repositioning would lose or have to cancel an edit in progress, and it would refill the read-ahead, which is exactly what the caller doesn't want disturbed. Deleted rows are another edge case: when they sit at the start, the scan has to step past them rather than treat the first record as the answer. A filter that matches nothing must still return true after looking at the whole range.

The test should build a table big enough to span several read-ahead blocks, 6000 rows, with the first few deleted. It runs in record order and on the NAME tag with a COUNT filter. It sits on record 4321, optionally with NAME changed in an uncommitted edit, and then asks `isEmpty`. It then checks:
- the answer is false and `recNo` is still 4321 with its COUNT;
- when browsing, NAME is unchanged and `next()` lands on 4322 with the expected name;
- when editing, the state is still Edit and the changed text survives;
- after `post()`, a second opened Table sees the change.

These are parameterised cases alongside the existing emptiness cases.